A policy file has to spell out every binary it allows, with all of its flags, subcommands and sandbox. Every project that wants the usual read-only tools therefore copies the same long tables, and those copies drift apart. I want a policy to be able to pull in named, installed packs of binary rules. It should be able to take a whole pack or one binary from it, and restate a binary wider only when it says so explicitly. The loaded policy should report which packs it used, which binaries came from each, and which were skipped because the program is not on this machine.

Today a policy's binaries come only from its own [binaries.NAME] tables. PolicyBinary records the binary's rules, its risky setting and an optional sandbox. PolicyRuleSet records a subcommand's rules and its own sandbox. Nothing in either says where a rule came from, because everything came from the one file. PolicySettings carries the timeout, the cwd mode, the audit settings and so on, but has no list of outside sources. load_policy takes the file and the variables, load_policy_text and load_policy_value each take the text or data, the variables and a base directory, and there is no way to tell them where shared rule files live.

The need is reuse. The same git or ls rules get pasted into every policy. I want a pack to be a small TOML file that holds a description line for a model and a binaries table written exactly as a policy writes one. That lets the reader treat a pack's binaries with the same code path as the policy's own. A policy names packs with a top-level include list, or per binary with `pack = "..."`. A binary restated more loosely than its pack says so with `widen = true`. I will add include to the top-level keys, pack and widen to the binary-only keys, and make a separate key set for pack files.

For provenance, I give both PolicyBinary and PolicyRuleSet a pack string that stays empty when the policy wrote the rule. When two packs both define a binary, git being the obvious case, the binary keeps the first pack's name and each rule set names its own. That way a description can still say where each subcommand came from. A widened flag on the binary records the explicit widening. A new PolicyPack entry in the settings lists the name, the description, the file, the binaries taken from it, and the binaries left out because their program is missing. Missing programs have to be tolerated, since a pack for many tools should not fail a policy on a machine that lacks one of them.

For finding packs, I add default_pack_dirs, which returns the installed share/corvane/packs directory baked in at build time, and pack_names to list what is available. Rather than change the existing loader signatures, I add overloads that take pack_dirs and have the old ones forward with the defaults. Existing callers keep working, and tests can point at a temporary directory instead of the install prefix. The internal read_policy has to take pack_dirs as well, and read_file moves into the policy_file namespace so the pack reader can load pack files the same way.

The Python binding needs matching work. load_policy_file takes an optional third argument, where None means the installed directories. The description shows pack on rule sets and binaries, widened_from when a binary was widened, and a packs list only when there is one. Other callers of the loaders probably need a look to see whether they should pass pack directories through.

Tests should pin down several things. An include finds the pack in the first directory that has it. An unknown pack name is an error. A binary whose program is absent lands in missing rather than failing the load. Restating a pack's binary more loosely without widen is refused, and with widen it is accepted and marked widened. A binary shared by two packs keeps the first pack's name while each rule set keeps its own. A policy with no packs describes exactly as it did before.